The status-report and provider-lock tests share a few globals that the client library's registration threads write from inside callbacks, while the test thread reads them afterwards. Nothing orders those accesses, so under a thread sanitizer the tests can report data races, or occasionally read a half-updated string or vector. The multi-threaded client test and the report test also never check that the server shuts down cleanly. I want these tests to be race-free, to fail when the server exits with an error, and to surface the server's log when that happens.

Right now testReportCallback assigns the incoming directory to the plain std::string reportDirectory, and testLockCallback pushes into the plain std::vector<int> lockOperations. Both callbacks run on the client library's registration threads. The test body then compares reportDirectory against dir.path(), and lockOperations against {1, 0}, on its own thread. The only comment about it says reportDirectory is read after kalpvar returned. That is an ordering assumption with no synchronisation behind it. The kalpvar process finishing does not create a happens-before edge with a thread in this process, so a sanitizer is right to flag it. A late callback from a retry could also write while the test is reading. The counters reportCalls and reportResult are already atomics and can stay as they are.

The simplest fix that keeps the callbacks the same shape is one mutex guarding both non-atomic globals. I add a small accessor for each, lastReportDirectory() and lockCalls(), that takes the lock and returns a copy, and the assertions compare against those copies. Making the containers atomic isn't possible, and joining the callback threads from the test isn't something the client API obviously offers. Copy-under-lock keeps the test readable. In the report callback I hold the lock only around the string assignment. The file write and the increment of reportCalls happen outside it, so the lock never covers I/O, and the test can still poll reportCalls without contention. One mutex for both globals is fine because contention is negligible here.

A subtle point is reportResult. It is read in the callback and written by the test between kalpvar calls. It is already atomic, so reading it while returning needs nothing more. The ++reportCalls stays after the directory is stored, so anyone who sees the count go up can also take the lock and see the directory.

Separately, ManyThreadsReadAndWriteAtOnce and the report test end without checking how the server process ends. A sanitizer report in the server, or a crash during shutdown, would go unnoticed. I want each of them to finish with EXPECT_EQ(server->stop(), 0), streaming server->log() as the failure message so the sanitizer output is visible. I'm assuming stop() returns the exit status and log() the captured output. That is worth confirming in the test helper before relying on it. Stopping explicitly at the end is also harmless if the fixture would otherwise stop the server in its destructor, but I should check whether a second stop is tolerated.

With this in place, the tests should pin down that the callback saw exactly dir.path() and that the lock sequence is exactly 1 then 0. They should also confirm that a server exercised by many concurrent clients, or by the report round-trips and the retry loop, still shuts down with status 0. The new <mutex> include is needed for std::mutex and std::lock_guard.